The window test files each repeat the same scaffolding. They run veldo-cli in process and check its exit status, and they pick the point rows out of CSV text. They export the curves to a file and read it back. They save a session and open it in a second window with its own message sink, then compare sessions and points. The workbench tests also keep private copies of the CLI and row helpers. I want this shared so that each test states only what is specific to it, and so the reopen checks stay the same in every file.

Today the workbench tests define two local helpers. CliRows runs the front end through test::RunCliInProcess with RealModels(), expects kExitOk and returns the standard output. PointRows keeps the lines of a CSV text that begin with the parameter name followed by a comma. The layered and probe window tests already use a shared test::RowsOf, but they spell out RunCliInProcess themselves, assert the status with cli.err attached, and then pass cli.out on. All three files repeat two more patterns. One is ExportCurvesFile followed by ReadAll and row filtering. The other is a save, then a fresh TForm1 with SetMessageSink, then OpenSessionFile, then a check that WriteSession of both windows matches and that the series points match.

The cause is simply that nothing shared existed for these steps apart from RowsOf, so each file has its own copy, and the copies have drifted. The workbench session test also installs a compute command that counts calls and checks it stays at zero. The layered and probe tests do not. The probe test compares only series 0's points. I want one place that does the reopen and its common assertions, so every reopen test gets the same checks.

My plan is to put the helpers in the shared support and the window fixture, not in each file. A CLI helper in the test namespace runs the front end with the real models, asserts success and reports stderr on failure, then returns stdout. I drop PointRows in favour of the existing RowsOf, but first I need to confirm that RowsOf filters the same way, by a "param," prefix, so the comparisons keep their meaning. On the fixture, one method exports to a named file and returns the rows for a parameter. Another saves a session under a name and returns the reopened window, probably as a smart pointer, after checking that its session text and every series' points match the source. It should also keep the sink and keep computing switched off. I prefer this to a free function because it needs Path, form and sink from the fixture anyway.

There are edge cases. The hidden-curve check exports again into the same "curves.csv" and expects no LO rows, so the export helper must overwrite the file and must fail the test if the export fails, as the old ASSERT did. In the workbench session test, the count check now goes through the fixture's Count() on the source window. That holds only if the reopen helper asserts that the curve records match, so the helper has to compare every series. The v1 session part of the layered test still works on the reopened window after that. It will go through the pointer and needs a look. The Lines helper stays, because the clipboard checks still split text with it.

Beyond these three files, the includes for cli_in_process.hpp and session.hpp drop out where they are no longer used, along with the unused ReadAll declarations. Any other window test that reopens sessions or exports rows should probably move to the same helpers, and I should search for them.

For tests, the assertions that matter stay as they were. Exported rows equal veldo-cli's rows to the bit, for the LO and CON1 curves, the logarithmic f sweep with its 21 rows, the 15-row layered family and the 20-row probe sweep. A hidden curve exports nothing. The reopened window brings back the view index, visibility, recent sessions, the probe coils and connection, and the layered records.